The `note` helper in the melody record tests takes plain `int` values, copies them through a temporary array and lets them convert silently into the record's fields. It should build the record directly, with parameter types that match what the record stores, so any narrowing is caught at compile time.

Right now `note` takes six `int` arguments and places them in a ten-element `int` array, with zeros in the slots the player doesn't read. It then default-constructs a `MelodyRecord` and uses `std::copy` to move the values into `r.fields`. If the fields are narrower than `int`, which is probably the case, each element converts implicitly. The compiler stays quiet about it or gives only a warning, and the helper looks more involved than it is.

I'll change the parameters to `std::int16_t`, which I expect matches the record's field type (I still need to confirm that), and return a braced aggregate initialiser. Brace initialisation rejects narrowing, so a mismatch would now fail to compile. The literal zeros are constants that fit, so they are fine. Callers that pass int literals keep working because passing an argument converts them implicitly. The field order stays the same, with condition in the tenth slot. The existing tests should behave as before.